Enumeration and flags values that native calls hand to scripts are slow to compare. A script `==` between two such value objects goes through QVariant, and for a type with no registered comparator it looks the type up by name under a QtCore-wide lock on every comparison. Enumeration results also come out of the engine's generic conversion each time instead of being the value object already stored on the enumeration's owner. Comparisons should be cheap and give the same answers, and enumeration results should match what a script reads from the owner.

Today `addEnum` and `addFlags` make the script class and register the to/from conversions with `qScriptRegisterMetaType_helper`, and nothing else. Nothing ever gives QMetaType an equality comparator for `E` or `QFlags<E>`. So when a script compares two variant-backed value objects, QVariant falls back to the slow path: a by-name lookup under QtCore's lock. Separately, converting an enum result goes through `qScriptValueFromValue_helper`, which builds a value through the engine's conversion instead of handing back the object on the owner.

The comparator fix is to register an equals comparator once per type, before any value of it can reach a script. `enumeration()` and `flags()` are the only places that know `E`, but they are constexpr and cannot register anything. So they store a pointer to a `registerEquals<T>` instantiation in the info, after the existing `typeId` pointer. `addEnum` and `addFlags`, which only hold the info reference, call it through a function-local static, which runs once per process even with several engines or threads. Checking `hasRegisteredComparators<T>()` first leaves alone a type that already has one. Flags need their own entry because `QFlags<E>` is a distinct meta type from `E`.

The same static in `addEnum` also calls a new `registerEnum(D)`, so the result conversion can find an enumeration's tables by meta type. That lets it return the owner's stored value object rather than a fresh conversion. The other side lives in the implementation file, in a mutex-guarded registry and per-engine `EnumValues` caches kept in `Names`. `Conv<E>::to` switches to the new `enumResult` declared there. The caching has to stay honest. The owner is still read from the global object at each conversion, so a script that rebinds the owner's name sees the new object's values. A value is kept only when it is an own, read-only, undeletable data property of an ordinary object. A value with no key must still come out undefined, and a type the kit made no class for must fall through to the engine's conversion.

A test should cover several things. `==` between equal and unequal enum values from native calls, and between a result and the owner's property, must give the same answers as before, and the same must hold for flags. A result should probably be `===` to the owner's property when that property is untouched. Rebinding the owner global should change what results are compared against. Keyless values should give undefined. A second engine, or a second thread, registering the same enumeration must not register it twice or break.